Two statements in the test helper keptPageWithTail run past the project's line-length limit. One builds each list item of the tail, the other builds the table rows. They should be wrapped to fit, so the file matches the formatter and formatting checks stay clean. The page the helper returns must not change.

The helper starts from kKeptPage and builds a tail. The tail is an ordered list starting at 3 with 300 items, where item 150 carries value=20, and each item has a link and a comment. After that comes a table of 100 rows, each followed by stray text. The tail is inserted before the last </body>. Two statements are each written on one overlong line: the string concatenation inside the first loop, and the single-statement body of the second loop. This is purely a layout problem. The same kind of wrapping is going on in the neighbouring sources, the sort lambdas and the long test lines, so this is probably one formatter pass over the project.

I break the concatenation after `+ n +` and continue it with an aligned indent. I move the second loop's body onto its own indented line and keep it without braces, as the formatter would. The string pieces and their order stay exactly the same, so the generated page is byte-identical. No new test is needed. The existing tests that use keptPageWithTail should behave unchanged, and that is the check to confirm.